The unsaturated-zone test helpers and the related benchmark and source files are not laid out the way the project's formatter wants. Running the formatter reorders and rewraps several declarations, so these files show up as spurious changes and fail a formatting check. The wanted outcome is that they already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header, TestUnsatzon re-exports the base constructor with a using-declaration placed first, ahead of the alphabetically sorted member using-declarations. The formatter sorts that block, so the constructor line belongs after subbasinCodes. In siltLoam, the vector of key/value pairs is packed three to a line with hand-aligned columns, while the formatter wants one pair per line. Neither edit alters what the code does. Reordering using-declarations inside a class has no effect on name lookup, and the pairs stay in the same order, so the soil block string comes out identical.

The same drift shows up elsewhere: BenchUnsatzon has its using-declarations out of order, and there are rewrapped initializer lists, loops over grid names, and label tables. So the sensible fix is to run the formatter over all of these together rather than hand-edit one file and leave the formatting check failing on the rest. I won't touch any logic. No new test is needed. The existing unsatzon tests and the benchmark should build and pass unchanged, which confirms the change is whitespace and ordering only.